The control-dependence query in the taint analysis is too slow. Today it builds, for every block, the full union of the taint sets of the branches that block depends on. It does so by repeating passes to a fixpoint, even though callers only need to know whether any of those branches is tainted. On large bodies with loops this wastes time and memory. The query should give the same answers at much lower cost.

Right now `ControlDependencies::unions` allocates one BitSet per block and iterates over `order_`. For each block it merges `sets[y]` and `out[y]` for every direct dependency y, and it repeats whole passes until nothing changes. Loops can force extra passes, and every block gets a full-width set whether anyone asks for it or not. The callers probably only ask whether some block among a location's transitive control dependencies is tainted. A lazy walk over `direct_` that stops at the first match fits that better. So I'm replacing `unions` with a templated `any_of(block, pred)` that does a depth-first walk and asks about the nearest branches first.

To avoid clearing a visited set on every call, I keep a `seen_` vector sized once in `compute` and bump a `stamp_` counter per walk. Both are mutable because the query is const. That makes the class not reentrant, and a predicate that calls `any_of` again would corrupt the walk. Cycles in the dependence graph, including a block that depends on itself, are handled by the stamp check. `order_` is no longer needed, and the header drops the BitSet include in favour of `<cstdint>`. Callers in the taint code still need checking and moving over to `any_of`. A test should compare `any_of` against `dependent_on` on a loop, including self-dependence and repeated calls on the same object.